The op-amp dialog lets me enter a gain-bandwidth, but the plots never show what that op-amp does to the filter. I want a valid gain-bandwidth to add a second curve, in its own colour, to each filter window and the result window, leaving the import window alone. Negative, non-numeric or absurdly large values should be refused with an error. An empty entry should remove the extra curves again. The dialog's table should show how far each section's frequency moves. The netlist export should use the chosen op-amp. Pre-compensating a section should bring its frequency back near the design value. None of this should mark the document as modified.

Today the engine hands its plot data straight to the GraphPlotSink that feeds the graph windows. Row 1 is the main curve, and every row from 2 up is drawn in the single furtherCurves colour, because curveColour looks only at the row number. So a curve computed with a real op-amp would look the same as any other further curve, and nothing between the engine and the sink adds such a curve. My fix is to put a CircuitCurves object in that gap. It wraps the sink and becomes the engine's plot sink. When an op-amp is chosen, it appends a row holding the response with the op-amp to the filter windows and the result window.

To colour that row, I want to tag it rather than guess from its position. I could encode the kind in the plot bytes, but those have a fixed header of kHeaderSize bytes, and blocks rebuilt from bytes should keep working unchanged. So PlotData gets a side vector of CurveKind. Any row without a tag reads as Further. curveColour then takes the block and picks realOpAmp or toleranceBounds from the ColourSet. Each ColourSet gains those two colours for both screen and print. Both drawCurveRows calls need the block passed through, and the header comment for curveColour should still match.

Pre-compensation needs a way to write a section's frequency, Q and gain back. For that I add FilterEngine::setDesign. It clamps each value to its limits. It either refreshes the page, when the first stepper is enabled, or rewrites the three entry texts and finishes exact mode. The dialog computes the raised frequency and calls it. The op-amp still pulls the section down, so the change column stays negative, but the real frequency lands near the design value. Applying an op-amp on its own must not touch Modified, because it does not change the design.

The edge cases are in the entry. A negative value, text that is not a number, and a value as large as 1e13 each have to produce exactly one error and leave the plots at two rows. An empty string means "ideal op-amp" and must remove the extra rows everywhere. The import window is measured data, so it never gets the extra row.

The test drives all of this through the menu and the dialog's named children. It applies the three bad values and expects three errors and two result rows. After a 3000000 Hz entry it expects no new error. Filter1, Filter4 and Result each have three rows, with row 2 of kind RealOpAmp, while Import stays at two and Modified stays 0. The first table row reads "-4.83 %". A netlist export then contains the single-pole gain-bandwidth line. After pre-compensating row 0, the frequency is within 3 % of 19551 Hz and the change is still below zero. Clearing the entry brings Result and Filter1 back to two rows.